The springy "boing" sound is nearly all sine energy at 150–430 Hz. That makes it thin and easy to lose on phone and laptop speakers, which reproduce little in that range. It should stay a boing with the same pitch sweep, wobble, length and rounded ending. It also needs a bright attack and enough upper-frequency content to carry on small speakers.

Right now springyBounce renders 0.3 seconds of a frequency swept from 150 to 430 Hz by sweep over 0.09 s, with a decaying 16 Hz wobble on top. The signal is a body sine at 0.85 plus a single second harmonic at 0.15, both under one strike envelope with a 0.004 attack and 0.085 decay. Almost all of that energy sits below about 900 Hz, which is where small drivers roll off. So the fix is to add audible content higher up rather than make the sound louder.

I'd build a harmonic stack of eight sine partials at hertz times k. Each gets a gain falling as 0.8 / k^0.8 with the fundamental at 1.0, and its own strike decay of 0.085 / k^0.4. That way the upper partials die away first and the tail settles back to a round fundamental. Keeping it additive, rather than swapping to a brighter Wave shape, gives me that per-partial decay. On top of that I'd add a very short band-passed noise tick around 3200 Hz to mark the bounce. The top partial reaches only about 3.4 kHz at the peak of the sweep, so nothing comes near aliasing. Summed gains go well above 1, so clipping or normalisation in render probably needs a look. A test should check that the duration stays 0.3 s, that the peak stays bounded, and that there is more high-frequency energy early on than late.